The RVF helpers cover only strings, lines, hex text, binary blocks, header fields and tags. That is not enough to save and load a whole document. Items with pictures or controls, header fields that name text and paragraph styles (by number, or by name when the document saves style names), text that must fit on one data line, and the document background all lack a shared RVF encoding. Without one, each item would invent its own. I want these encodings defined once, with exact rules for each, so every item can write and read full RVF records consistently.

Today the header declares the basic RVF writers, the line cursor that reads blank-separated header fields, and the tag token. Its comment for RVFSaveTag says how string and integer tags are written. It does not say what happens when a string tag's text contains a blank, CR, LF or zero byte. Any of those would end the field or the header line and break reading. I want the documented contract to be that such bytes are written as "_". I still need to check that the implementation does exactly that and that a test pins it down.

Items are about to gain SaveRVF overrides, such as the break and bullet records. Pictures and controls follow too. They all need the same building blocks, and putting them here keeps the format's rules in one place.

First, text data lines. 8-bit text turns a zero byte into "?" and CR or LF into blanks. UTF-16 text turns U+0000 into "?" and U+2029 into a blank, since U+2029 ends a Unicode line. An odd trailing byte is dropped.

Second, style fields. The document writes a number, or, when it saves style names, the StyleName in double quotes. Inner quotes are doubled, and line ends and zero bytes in the name become blanks. Negative numbers always stay numbers, so the "same as previous" -1 survives. Reading a quoted name matches the first style whose StyleName is exactly equal, and falls back to 0 when none matches or there is no style sheet. The read fails only when the field is neither a number nor a quoted name. RVFItemSavePara wraps this with the document's own style sheet and rvfoUseStyleNames, so items do not each repeat that lookup.

For pictures and controls, I give each one a hex form and a binary form. The stream data comes from TGraphic::SaveToStream and TStream::WriteComponent. The loading side needs clear ownership. When a ClassName is given, the loader creates a new unowned component of that registered class, or null when the class is unknown. A control gets its Parent set both before and after reading. On failure the component is freed and the pointer set to null, and afterwards the caller owns whatever remains. Reading a binary block straight from a stream raises EReadError "Stream read error" when the block is missing or runs past the end. The boolean results report only the decoding, because the picture's own loading may still raise. I keep the header light by forward-declaring TComponent, TGraphic, TWinControl, TRVStyle and TCustomRVData rather than including their headers.

The background belongs to the view, but the store reads and writes it. Including the view's background type here would make the document layer depend on the view. Instead I declare a small abstract interface: a style ordinal, where 0 means no picture, and a picture that the setter takes over, freeing the old one. The destructor is protected and non-virtual, so nobody deletes the view through this interface. The store header then needs only a forward declaration of TRVFBackground.

Tests should pin down several behaviours. Tag escaping: a string tag containing a blank should produce "_". Line-safe text needs both byte widths covered, including an odd byte count. Style names should round-trip, including embedded quotes, unknown names and negative numbers. Pictures should round-trip in both hex and binary form. Binary reading should raise on a truncated block. Control loading should yield null for an unregistered class name, and a failed read should free the component and null the pointer.